The WiFi transport is wired to the ground station differently from the serial link. Every caller, including this test fixture, has to hook up incoming datagrams and outgoing bytes separately. The WiFi link should attach and detach through the same single step as any other link, so setup and teardown stay symmetric and hard to get half-wrong.

Right now the fixture's SetUp wires CMyUDP in two halves. It installs a byte consumer lambda that forwards every datagram to m_station->receiveBytes with EFraming::Datagrams, and it separately calls attachWifiOutput(&m_udp) for the outgoing direction. TearDown only passes nullptr to attachWifiOutput, so the consumer lambda capturing this is never cleared. The serial transport already goes through attachLink and detachLink. CMyUDP is becoming an ILink that reports Datagrams framing and hands datagrams to its link receiver, so the station can own both directions.

I'll replace both calls with m_station->attachLink(m_udp) and pair it with detachLink(m_udp) in TearDown, before m_udp.stop() and before the station is reset. I'm keeping the explicit setWifiActive and setActive calls. The other fixtures, the panel test and CLinkController need the same swap. The WiFi link test renames setByteConsumer to setReceiver. The existing parameter round-trip tests should still pass unchanged, which shows that datagrams still reach the station through the attached link.